The Ethernet master tests repeat the same setup in every case: start a simulated converter, wait until the library finds it, build the master for its line, open it and wait for its link, then detach and destroy things in the right order. New cases are coming, such as converters that never fall silent. Each should state what it checks, not this setup, and should fail with a clear message about which step went wrong.

Today the Ethernet test file has its own `Activate`, which calls `reports.Drive(&master)`, opens the master, compares the result with `Result::Done` and waits for `IsActive()`. Every test then builds a `KdcpConverterSim`, checks `nettest::Started`, makes a `LinkReports`, checks `WaitKnown(id)` and builds the master by hand from `reports.Context()` and the id. I'll move `Activate` into the shared test helpers so any test file can use it. There it compares `Open()` with 0, which is probably the value of `Result::Done`. I'll also add a `Rig` template over the master type and the simulator type. The simulator type defaults to `KdcpConverterSim`, so other simulators can be plugged in later. `Rig` holds the simulator, the reports and the master. `Found()` and `Up()` return `AssertionResult`s, so an `ASSERT_TRUE` names the failed step: the simulator not starting, the converter never being found, or the link never coming up.

Teardown order is the subtle part. Members are destroyed in reverse, so the master would go before the reports. But the reports may still hold a pointer to the master they drive. The destructor therefore calls `Drive(nullptr)` first and only then resets the master. The master is a `unique_ptr` because it can only be built once the converter is known. Tests that inspect it before opening call `Found()` and then activate it themselves. The rig is non-copyable because it owns a running simulator. The existing Ethernet tests should still pass after moving onto the rig. This probably needs a run of the whole Ethernet suite.